The benchmark client reports wall-clock time for the upload phase of postfolder and phases runs. With peak=AGENT_PID it also reports the agent's peak memory after the scan. It says nothing about how much CPU the agent burns while uploading. Without that, we can't tell whether a slow upload is bound by the network or speed limit or by the agent's own work, such as hashing, framing or JSON. When an agent PID is given, the post_complete line should also carry the agent's user-plus-system CPU seconds spent over the upload. Runs without a PID should print exactly what they print today.

Today main records postStart, sends post_folder, waits for post_complete or one of the error events, and then prints one line. That line has the upload seconds, scan_seconds, the optional check_seconds, bytes, files, folders and the optional scanPeak text. The peak option already carries the agent's PID, and statusKib reads /proc/PID/status for VmHWM. So the PID plumbing is there, and what's missing is a CPU figure. The agent's work and the network's work can't be told apart from wall time alone.

The cheapest source is /proc/PID/stat, which holds utime and stime in clock ticks as fields 14 and 15. I'll add a cpuSeconds helper next to peakKib. One catch: field 2, the command name, is in parentheses and may contain spaces. So I look for the last ')' with rfind, skip the ") " after it, and count from field 3. I add up utime and stime and divide by sysconf(_SC_CLK_TCK). I don't hard-code 100, because the tick rate varies between systems. That needs <unistd.h>, plus <sstream> for the field stream. If the file can't be read, or has no ')', the helper returns 0, matching how an unreadable status file is handled elsewhere.

I take a reading just before session.send(post) and another after waitFinal returns post_complete, and report the difference as post_cpu. A delta is the right measure because the agent has already spent CPU during the scan and check phases. The first reading has to come before postStart and the send, so work the agent does on receipt is counted. I could use getrusage, but it only covers this process or its children, and the agent is a separate process, so I read /proc instead. The field is added only when peak is set, so existing output without a PID stays byte-for-byte the same. I build it with snprintf into a small buffer and append it after scanPeak through an extra %s. Any script that parses the line by key=value keeps working. The header comment should mention post_cpu alongside scan_peak_kib.

Edge cases. If the agent exits or the PID is wrong, both readings become 0 and post_cpu is 0.000 rather than an error. If only the second reading fails, the delta goes negative. That is odd but visible, and I accept it for a benchmark tool. Also, stoull on a malformed field would throw. That's acceptable given the kernel's format, but worth knowing. Ticks are coarse, often 10 ms, so very short uploads will show zero or a jagged value.

A test should check several things. Without peak, the line is unchanged. With peak set to a busy process, post_cpu appears after scan_peak_kib with three decimals, is non-negative, and is no larger than the elapsed seconds times the core count. It should also check that a comm with spaces or parentheses parses correctly.